Every subcommand of rorezuredi-log receives its numeric and time options as raw text. The command line checks that text, and then each command parses it a second time. The two parses can disagree, and every command has to repeat the conversion. I want each option value parsed exactly once into its proper type. A bad value should still be a usage error that names its option.

Today the options structs in commands.h hold strings. check_options has max_gap_text defaulting to "3600". slice_options carries from/to/batches text, a path_filter_args and a list of action names. retime_options has speed, max gap, shift and start as text, and timeline_options has bin_text. The CLI validators (check_speed, check_cap, check_start and the rest) parse the text only to accept or refuse it, then throw the result away. Each command then parses the same string again. The fix is to store typed values. max_gap becomes nanos defaulting to 3600 * ns_per_s. Speed becomes nanos in billionths, with ns_per_s meaning 1. Shift becomes nanos defaulting to 0. max_gap, start and bin become std::optional<nanos>, so that "not given" stays distinct from zero. Slice's criteria go into a single selection type that the parsers fill directly.

In cli.cpp I replace the check-only validators with a validator that parses into its target. That way the range rules (speed above 0, cap at least 0, start absolute and not negative, bin above 0) are enforced once, where the value is stored. The headers change from log_io.h to log_input.h, log_time.h and selection.h. Each command body then has to drop its own parse and read the typed field instead. Tests should pin down the defaults when an option is omitted, the optional fields staying empty, and a bad value giving a usage error that names the option.